On a dark desktop theme, the hop-bin and spectrum windows paint the area around the chart from the window colour taken once at startup. They keep that colour when the desktop switches theme, and text drawn there keeps its own colour. The surround and its labels should follow the current palette, so they stay readable.

Today HopBinWindow and SpectrumWindow each read palette().color(QPalette::Window) once in their constructors and hand it to the surface's back colour. The fore colour is never taken from the palette. Nothing reacts to a later palette change, so after a switch to a dark theme the surround stays the old grey. The labels and legend, probably drawn against the surface's fore and back colours, then no longer match the window. Rather than repeat the palette reads in each window and add change handling to both, I'll let SurfaceWidget own this. Windows opt in with useWindowColours(), which sets back and fore from Window and WindowText at once. An override of changeEvent then reapplies them on QEvent::PaletteChange, but only when the window opted in.

A new palette means the existing picture holds stale colours. So after applying the colours I'll call resizePixels to clear the surface in the new background, then emit resized(). The windows already connect resized() to Form_Resize, so they repaint. Choosing readable label colours on the dark background is separate display work. The hop-bin test should move its window back colour to a light grey. It should also check that on a dark window (0x353535 with white text) every text has at least the minimum contrast, and that a label colour that reads well is kept.